Each castling is described in several places: the move maker, the move generator, the book dumper, the book line reader and the mouse input each keep their own table of the king and rook squares and the castling codes. These copies can drift apart. The squares and codes of the four castlings should be defined once, and every part of the program should read them from there, with no change in behaviour.

Today make_move keeps a private CASTLINGS array of CastlingHalves. Each entry pairs a castling code with rook_from/rook_to and king_from/king_to as plain ints. make_move loops over that array. When move_from equals an entry's code, it plays the rook's half and then the king's half through make_ordinary, casting the ints to Square. The same facts sit in movegen's between-square bitboards and in input.cpp's E1/C1/G1 constants, among other places. Since the other modules are moving to a shared castling header, I will drop the local table. In its place I will call castling_of(from), which returns a pointer to the entry or nullptr. Its fields are probably already typed as Square, so the casts go away. The rook-first order has to stay, and I keep the comment that says so. The code-before-square-range check also stays in place, so a castling code that lies outside the squares is still caught before the early return.

The lookup must match exactly the four codes and nothing else. Any other byte must fall through as before, including the end/pass entry and the ordinary squares. Tests should check that each of the four castlings leaves the king and rook on the same squares as before. They should also check that an ordinary move, and a from byte that is not a square and not a castling code, still leave the board as they were before. Whether castling_of handles out-of-range bytes safely still needs a look in the shared header.